The benchmark reports the one-page print of a huge single line as a multiple of the per-page cost of printing an ordinary history. That ratio is misleading: the ordinary figure spreads process start-up over many pages, while the line's single page carries all of its start-up, so the line looks slower than it really is. The benchmark should compare the line against printing one page of an ordinary history, and should also report that one-page time.

Today perPage is printOrdinary.seconds divided by PRINTED_PAGES, and the line result is printed as printLine.seconds / perPage. Both runs are whole child processes timed by RunChild. The ordinary run spreads start-up, such as opening the file and setting up the output, across PRINTED_PAGES pages. The line run is a single page, so it pays all of its start-up alone. The ratio therefore mixes start-up cost into what is meant to measure rendering one huge line, and the label "s/page" on the line is not quite honest either.

I could subtract an estimate of start-up, but any such number would be a guess. A like-for-like reference is simpler: run KLT_PRINT_EXE on the same ordinary file with "--pages" "1-1" and a separate output, p.pdf, so it does not clash with o.pdf, then divide the line time by that. I'll print the one-page figure on its own line, say that start-up is included, and give its peak memory and exit status, so a failed reference run is visible rather than silently skewing the ratio. The line's message changes to plain seconds, "x one ordinary page". The random-content comparison keeps using perPage, because it prints PRINTED_PAGES pages just like the ordinary run, so that comparison is already fair.

When checking the output, the one-page time should come out above perPage, because it carries all of its start-up. The line ratio should drop accordingly, and all exit statuses should be zero. A non-zero status on the reference run would make the ratio meaningless.